Point reception reports refusals in mixed ways. Parsing hands back a struct holding an optional point and an error, while the admission checks, the per-road steps and the trace's finish check each return an optional refusal text where "nothing" means success. This reads inverted and varies from spot to spot. Every place that can accept or refuse should say so in one uniform pass-or-fail form, and behaviour and message texts should stay exactly as they are.

Today `Reception::take` takes a `ParseResult`. It tests `parsed.point` and otherwise refuses with `parsed.error`. It then calls `RefusePoint`, and after that the road's `Step`, both of which return `std::optional<QString>`, where an engaged value is the refusal. `TakeoffTrace` follows the same pattern with `refuseFinish` and `RefusePointDigits`. An empty optional meaning "fine" is easy to misread. The project's `Result` type in common/core/result.h already expresses success or failure with an error. So I am making `take` accept `Result<TabletPoint>` and making `Step` return `Result<>`. I am also renaming the refusers to `CheckPoint`, `CheckPointDigits` and `checkFinish`, so the name matches the new meaning: true means pass. Each of them returns `Fail(text)` or `{}`.

The callers change with it: `TakeoffSession::takeRecord`, the `Record::parsed` field, and the header comments that mention RefusePoint. Any place that builds a `ParseResult`, and every road's step lambda, probably needs a look too. The order of the checks and every refusal string stay unchanged. Tests should pin down that a malformed record, the 99-point limit, an end record before any point, and a step failure each still refuse with the same text and leave the store untouched.